Three test files each repeat the same steps in their property-manifest test. Each one loads the manifest, walks a list of kinds, makes a set for each, checks its name count and compares it to the manifest. Each new family of kinds copies this again. I want one shared check that every such test calls with only its kinds and expected counts, so the tests stay identical and short.

Today each manifest test builds a PropertyManifest, asserts that Load on KITE_PROPERTY_MANIFEST succeeds, and defines a map of kind name to expected count. It then loops over its own name array (kKinds, kControlKinds, kButtonKinds) and, for each name, calls FindPropertyKind, makes a set, compares getPropertyNameArray().size() to counts.at(name), and calls ExpectSetMatchesManifest. Only the name arrays and the counts differ between the files. I'll move the body into a helper beside ExpectSetMatchesManifest, declared in the shared test header, that takes the manifest path and the count map and iterates the map directly. That way a kind present in the array but missing from the map can no longer throw from at(). It also drops the separate array as a second source of truth.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper does nothing after the failing assertion. A failed Load or a null kind stops that helper's work, and the test has no further steps. SCOPED_TRACE keeps naming the kind in failures. The explanatory comments stay in the callers. The kKinds arrays are probably still used by later cases, so I'll check before removing any.